The fault history view can only export the day it is showing, so someone who wants a week or a month of faults has to step through the days and export each one into its own file. I want a single export that covers a date range of the user's choice. It should write one CSV with every day's records in date order, each stamped with its date, and leave the shown day and its list unchanged. A range that ends before it starts, or that is longer than allowed, should be refused and write no file. The dialog that asks for the two dates must read its captions from the language files.

Today the alarm history view exports only the rows of the shown day. The existing fixture test pins that: it shows a date, stores a fault, and checks that the export holds the listed rows. There is now a calendar helper, CHistoryDate::Range, that lists the days from one date to another with both ends included. It returns an empty list when either date is invalid, when the end lies before the start, or when the range would hold more than maxDays. The view should build its range export on that helper and not invent its own day walk.

One shortcut would be to drive the date bar through each day, let the list refill, and append its rows to the file. I reject it because it moves the user's shown day, fires a refresh for every day, and leaves the view somewhere else afterwards. The view should read each day's stored records directly into the export and never touch the date bar or the list. Every written row gets its full date and time, because rows from different days now share one file.

The edge cases are the refusals. An inverted range writes nothing. A range far too long (2025-01-01 to 2026-03-01) also writes nothing, and the output file must not even be created, so the range check has to come before the file is opened. The export method returns false in both cases so the caller can tell the user. Days with no records simply add nothing. Alongside the export I need a small dialog with a "from" and a "to" date edit, seeded with the dates it is given. Its window title and the captions of the edits come from the language table, and each edit takes its caption as its accessible name. The test needs access to the "to" edit, so the dialog exposes it.

The tests should export 2025-12-30 through 2026-03-01 from the fixture. They check that the 31 December E32 record appears before the 1 March "E0 E2" record, that the "No fault" record is present, and that the file has exactly four lines: the titles plus three records. Afterwards the date bar must still show 2026-03-01 and the list must still hold two rows. Both refused ranges must return false, with no file left behind. For the dialog, the tests check the English title, that From() reads back its seed, that To() follows an edit to the "to" field, and that the "to" field's accessible name is "To:". Counting the lines needs std::count, and setting the date needs QDateEdit.